The property-sheet test proves that an enumeration drop-down with a default survives reopening the properties. It does not check that the enumeration carries through to code generation. The generated Customer data-entry form should offer Sex as a combo box of its two texts, and a test should pin this end to end.

The test drives the demo window, sets Sex on Customer to an enumeration reference with default "女" and values "男,女", and reopens the sheet to check those values. That proves the sheet and store keep the enumeration. It proves nothing about whether the data-entry form generator sees it. I want the same test to generate the Customer form from what the binding's controller reader and the store now hold. It should use the form options of the first project for SQLite, and the output should contain a TComboBox named cbbSex.

Building the form from the live reader and store checks the real path, not a hand-made schema. A substring check on the form text is enough and stays robust to layout. Printing the whole text on failure makes a miss readable. The test needs the form-schema and input-form-output headers. The binding's new annotation dialog wiring and its editDetails hook are probably separate work, not something this test depends on.